Grading a scan does work it often throws away. Every profile has its element non-uniformity computed during measurement, yet that value only matters when the profile itself is graded. A decoded symbol's region, or a whole profile when no symbol is found, is what needs it. Scans should skip that work when it is not needed, with the same results.

Today `measure` finds a profile's extremes, threshold and elements, and it also fills each element's `ern`, its reflectance non-uniformity. Within `grade_scan`, the whole-profile measurement is only kept for grading when no symbol is decoded. When a symbol is found, the region measured by `measure_region` carries its own elements. So the ERN pass over the whole profile is probably wasted on most successful scans. I will split the non-uniformity out into a separate `measure_erns` that works on an already-measured profile. `grade_scan` will call it just before `fill_profile` on the not-decoded path. `measure_region` keeps computing ERN itself, because its result is always graded. I will document that contract in the header. I will also give `element` an `inner` field for the other end of its samples: a bar's highest and a space's lowest. Then `measure` can record it during its pass, and the later ERN computation probably needs no second scan for it. `defect_at` also belongs with the ERN work, and I still need to check where it gets set.

Related cleanup: `grade_scan` now checks that values are finite and clamps them to 0..1 in the same loop, instead of making two passes. Tests should pin down that both paths give the same ERN values as before, decoded and not decoded. They should cover profiles without contrast, which have no elements, and a non-finite input, which must still return `VERIFY_ERR_PROFILE`.